Comparing two texts that share a long identical prefix with non-ASCII characters is slow: the fast scan stops at the first non-ASCII byte, and the rest goes through character-by-character key comparison. Identical leading bytes should be skipped quickly, and results must still agree with the collation keys.

Today collateCompare trims trailing blanks, then scans eight bytes at a time, but only while both words are equal and pure ASCII. It then folds ASCII case byte by byte and leaves the rest to compareKeys. Inside compareKeys, sameSequence skips one well-formed multi-byte character that both texts hold, so shared non-ASCII text is only skipped one character at a time. I plan to move the skipping up front. sameCharacters compares raw bytes eight at a time, regardless of ASCII. At the first difference it backs up while either text has a continuation byte at that point. That lands on a boundary where the identical bytes before it decode alike. Texts that are then fully equal, with equal length, return 0. Because of this, sameSequence becomes redundant and goes away.

The risk is where that boundary lands. Two emoji can differ only in their last byte, like 😀 and 😁, so the scan must back up to the lead byte. A cut sequence can be followed by an ASCII byte, as in \xE4\xB8 and \xE4\xB8A. There the difference is at a non-continuation byte, and the cut prefix must decode the same in both texts. I am adding 😁 and "\xE4\xB8\x41" to edgeTexts. The test probably checks every pair against the collation keys, and it should pin both cases.